The runtime's console and other services are moving from process-wide singletons to objects that the program creates and passes around. The exit-procedure chain cannot support this: a procedure, once registered, stays until the program halts, so an object that registers cleanup cannot withdraw it when it is destroyed. Halting also shuts down the one global console directly, and fatal errors always write to that global console. I want registered exit procedures to be removable individually, halting to depend on no particular console, and fatal errors to report through the console the caller supplies. I also need a tidy way to build a path inside the program directory.

Today `AddExitProc` pushes a bare `std::function` onto a static vector under `ExitMutex()` and returns nothing, so a caller has no handle to the entry. `RunExitChain` swaps the vector out under the lock and runs the procedures in reverse order. `HaltProgram` runs the chain, then calls `ConsoleShutdown()`, then flushes stdio and calls `_Exit`. `FatalError` writes through the free `ConsoleWriteLine`. Once the console becomes a `Console` object with its own state and a CRT task handle, neither free function fits: the console should register its own shutdown as an exit procedure and remove it when it goes away.

I give each entry a number from a counter that starts at 1 and is guarded by the same mutex. `AddExitProc` returns that number, and a new `RemoveExitProc` erases matching entries. I prefer a number to returning an iterator or an index: both go stale as the vector changes, and 0 is probably usable as a "nothing registered" value. Removing after `RunExitChain` has swapped the list out finds nothing and does nothing. The chain releases the lock before calling procedures, so a procedure that removes another one, or itself, does not deadlock; it just has no effect on the running copy. Reverse order is kept. `FatalError` takes a `Console&`, so every caller has to change, and whoever creates the console needs to register its shutdown. `InProgramDirectory` joins a name onto `ProgramDirectory()` without producing a double slash when the directory is "/".

Tests should check that the returned numbers are distinct, that a removed procedure does not run while the others still run in reverse order, that removing an unknown number is harmless, and that `InProgramDirectory` builds the right path both at the root and in a normal directory.